The demo scenario writer can only produce its one fixed scenario: the built-in unit list on a 32-cell map, with fixed settings. I need to measure how the simulation behaves with many units, up to thousands, so I want to be able to write scenarios of any size from 1 up to a stated maximum. They should use the demo's types, scripts, players and orders. Half the units should be red on the left and half blue on the right, on a square map sized to the army. The timeline length, window and updater count must be chosen so the record pool holds every unit writing a version on every tick of a measured run of a given length.

Right now `WriteDemoScenario` writes every file straight from constants. `Layout()` walks `kUnits`, `Map()` fills a `kMapSide` square, and `Settings()` hard-codes the window at 20 and leaves the updater count and timeline length at whatever their defaults are. `TileAt` and `HeightAt` hard-code the pond columns 14–17, the pond rows 1–3 and 28–30, and the raised columns 15 and 16. All of that is tuned to a 32-cell map. Nothing can be varied, so a stress scenario would mean duplicating the whole writer.

I don't want a second writer. I'll turn the existing body into an internal `WriteScenario` that takes a span of units, a map side, and an optional sizes struct. `WriteDemoScenario` then calls it with `kUnits`, `kMapSide` and null, so the demo stays unchanged as long as `Settings(nullptr)` keeps the old values. `Layout` takes the span and `Map` takes the side. The terrain functions take the side and place the pond and ridge around `side / 2` and relative to the bottom edge. I'll write the conditions additively (`x + 2 >= mid`, `y + 4 >= side`) so nothing underflows on unsigned values. For side 32 this gives columns 14–17, rows 28–30 and ridge columns 15 and 16, the same as today.

Sizing belongs in a separate `SizeScenario`, so a caller can inspect the numbers before writing. The map side is about sixteen cells per unit, rounded up to a multiple of 16 and never below 32. The pool budget is 250 versions per period tick. Each unit writes one version per measured tick plus one, and also repeats once per window across the period. The condition is 250 P ≥ units (ticks + 1) + units P / window, plus a twentieth for fixed objects. I'll choose the window as units / 25 rounded up, with a floor of 20. That keeps the repeats near a tenth of the pool, and solving for P with a 200-tick margin, rounded to whole seconds at 10 ticks/s, gives the period. `Settings` then writes `periodTicks / 10` as the timeline length, plus the window and extra updaters.

Unit placement has to avoid footprint overlap. Owner alternates by index. Red fills columns three cells apart from x = 1, and blue fills from `side - 4` inward. Rows are three apart starting at y = 2, with `(side - 4) / 3` rows. Every eighth placement per side is a walker (types 2 and 3; the others are 0 and 1). I'm relying on 3 cells being enough for the 3×3 walker footprint. Whether the two sides' columns meet in the middle depends on the map being large enough. At sixteen cells per unit that should hold, but I should check that and also check how they sit against the pond and ridge in the middle.

`WriteGeneratedScenario` rejects zero units and more than `kMaxGeneratedUnits` with a message. The header gains the struct, the constant and the defaults (4 updaters, 600 ticks), and needs `<cstdint>`. This file needs `<span>`, `<cmath>` and `<algorithm>`. Unit positions are stored as `uint16_t`, which the limit keeps well within range.

Tests should pin several things. The demo's written files must stay the same. For a few sizes, the generated units must have no overlapping footprints, must lie inside the map, and must split evenly by owner. The sized pool must satisfy the inequality above. The count bounds must be rejected.